In the studio window, "Guardar" draws and writes the chart files with its own copy of the code, so they can drift from the bytes tendencia-grafico would write. Saving should hand the work to tendencia-grafico itself. Starting the step-by-step dialogue should also stop depending on a program path that is worked out once at startup.

Today the header gives StudioWindow a `step_dialogue` path. run_studio builds that path from /proc/self/exe or from argv[0], and start_step_dialogue passes it to posix_spawn. SIGCHLD is set to SIG_IGN so no zombies are left behind. Separately, save calls save_chart_files, which repeats what tendencia-grafico NOMBRE --csv does. Two writers of the "same bytes" can drift apart, so I want save to run tendencia-grafico with the problem name and --csv, and to show what it prints. When the output is empty and the status is nonzero, save reports that the program cannot be run. Ignoring SIGCHLD would get in the way of collecting that child's exit status, which is probably why it goes.

So locating and running companion programs moves into a shared helper. StudioWindow no longer needs the constructor argument or the `step_dialogue_` member, and the one call site in run_studio has to change with it. Since SIGCHLD is no longer ignored, the spawned dialogues must be reaped some other way, with a repeating FLTK timeout. Failures should also reach stderr for scripted runs. A test should check that the saved SVG, PNG and CSV files match tendencia-grafico's output.